The history database keeps two indexes on the measurements table: one for an entry's measurements by day and a partial one for its reports. For a list measured at full rate, a year holds about 2.6 million rows, so the second index adds noticeably to the file's size. I want a single index that answers all of the history window's questions. I also want the id of a newly stored measurement passed on to whoever is told about it, so the window can place a live measurement without querying for it again.

Today IndexSql creates two indexes. kDayIndex is on frequency, mode and the julianday day number. kReportIndex is on frequency, mode and time, limited to rows where reported = 1. HasHistoryIndexes counts both by name and expects 2. The window asks for the entries, an entry's measurements from a day onward, its latest report, and the counts. If I add reported as the last column of the day index, that one index can answer the report questions too, because the lookups all lead with frequency, mode and the day. A separate report index duplicates the leading keys for little gain. I drop kReportIndex and rewrite the comment to state this.

HasHistoryIndexes now checks for one index under kDayIndex's name and expects a count of 1. An existing database probably still holds the old day index under the same name but without the reported column. Because the statement says IF NOT EXISTS, it would be kept as it is. Whether that old index needs rebuilding, and what to do with a leftover measurements_entry_reports index, both still need a look.

Append now returns the row id, using a new SqliteConnection::LastInsertId that I read before Commit. HistoryWriter::Write becomes a variant of the id or the failure text, and onStored_ receives the id, so the writer tests' callbacks gain a long long parameter. The tests should pin down that HasIndexes is true after BuildIndexes, that Append returns the id the row has in the table, and that the window's counts and its report column still match once they are computed off the window's thread.